When a recovery scan finds many rows quickly and the receiving thread falls behind, every queued row crosses in a single task. That can keep the receiving thread (probably the UI) busy for a long stretch. Batched delivery should cap how many items go in one task and send the remainder in later tasks, in order. An explicit flush should still send everything at once, ahead of anything posted after it.

Right now `Batched` posts one delayed `Deliver` when the first item arrives. That `Deliver` swaps out the whole queue and hands it to the sink in one call. Its size depends only on how much piles up before it runs, so a slow receiver gets one huge batch. I want to give the constructor an optional limit, defaulting to SIZE_MAX and clamped to at least 1, so existing callers behave the same. When more than the limit is queued, `Deliver` moves only that many items out, leaves `pending` true and posts itself again with no delay. Items added in the meantime join the remaining parts instead of starting a new delayed batch. To repost, `Deliver` needs the crossing and a shared_ptr to the state, so it takes the shared_ptr, and State stores a pointer to the crossing.

`Flush` has to keep its promise that whatever is posted after it arrives after the flushed items. Splitting the flush would break that, so it passes an "all" flag that bypasses the limit. `RecoverySession` passes its own limit for rows. The test uses a limit of 3 with 8 items. It checks that the items arrive as three parts in order, each part a separate task, and that an item added mid-way joins the last part. It then checks that after a flush, a marker posted next sees both full parts already delivered, and that no extra empty delivery happens afterwards.